When the game sits on a still picture and waits for the player (a held page, the pause line, a question), the browser build still wakes at every display frame only to find nothing changed, which costs the page a few percent of a core. A standing wait in the page should rest longer and respond at once to the player's first key, click or tab switch. The desktop should keep its current responsiveness.

Today ScreenOnWaitingPoll counts polls without a flip, and past 500 it calls RestFor with a length from WaitingSleep: 50 ms while the window is hidden, 8 ms while PictureStill, and 1 ms otherwise. RestFor is the same call on every platform. The desktop's RestFor sleeps the thread. The page's RestFor calls emscripten_sleep for no less than a display frame. So in a page a still picture wakes every frame, and a plain timed sleep cannot do better without making input feel slow. What needs to vary by platform is the kind of rest for a still picture, not only its length. For that reason I stop returning a duration and let the platform layer decide.

I plan to replace WaitingSleep with RestWhileWaiting. It keeps the 50 ms rest for a hidden window and the 1 ms rest while anything moves. For a still picture it calls a new RestWhileStill, declared next to RestFor. On the desktop RestWhileStill sleeps 8 ms, so the desktop behaves as before. In the page it waits up to four display frames, and the first input event cuts the wait short. The wake runs in a MessageChannel task so that SDL's handlers have already queued the event. A game pad raises no events, so with one connected the page caps the rest at 16 ms. A test should check that a still wait in a page ends on a key well before the timeout, and that the desktop and hidden-window timings are unchanged.